The end-to-end benchmarks only measure the British transcription. The batch engine and the command line can now write American transcriptions, or British and American together. There is no timing for either, so nobody can tell what an accent costs: whether an American run matches a British one, or how much asking for both adds. I want the engine benchmark and the whole-program command-line benchmark to also run in each accent: British, American, and both. The command-line runs should cover standard output and RTF. The existing British benchmarks should keep their current names and arguments so earlier results stay comparable.

In this file, BM_Engine builds a BatchEngine over a LookupClient and runs a frequency list into a CountingSink. It reports words counted against CPU time, plus the found count. BM_CommandLine copies the program into the benchmark folder and runs it with --batch on a written frequency list, either to standard output (range 1 = 0) or to an RTF file (range 1 = 1). Neither one touches the accent. The engine is never given one, and the command line is never passed --accent. Both therefore measure only the default British path, although the engine and the program now take an accent.

For the engine I'll add a sibling, BM_EngineAccent, instead of changing BM_Engine. It copies the body and calls engine.setAccent(core::Accent(state.range(1))) on each fresh engine. Range 1 follows the accent enumeration's order: 0 British, 1 American, 2 both. The "both" case is one lookup asking for both accents, not two passes. I'll register it with named arguments "words" and "accent" at 100000 words for all three values. Leaving BM_Engine alone keeps its registration, name and single argument, so earlier numbers still line up. The cast assumes the enumerators sit at 0, 1, 2 in that order. The annotate benchmark elsewhere casts range(2) to core::Accent the same way, so I'll rely on that, but the order is worth a look.

For the command line, a copy of a large function would be worse, so I'll turn the body into commandLine(state, accent), which takes the option value as a string. An empty string adds nothing to the arguments. Anything else appends --accent and the value. BM_CommandLine then calls it with an empty QString. It passes no --accent at all, rather than passing "uk", so it stays exactly the run it was. Its registration keeps its three argument sets and Iterations(3). The new BM_CommandLineAccent takes its option text from core::factsOf(core::Accent(state.range(2))).option. That way the spelling of uk/us/both comes from the same table the program parses, not from strings I write here.

Range 0 and range 1 keep their meaning inside the shared body, so the accent has to be range 2. That index must not collide with the rtf flag the body reads. The accent argument sets will be: standard output in all three accents, and RTF in British and in both. RTF is the output that changes most when two transcriptions are written per word. American RTF probably adds little beyond what American on standard output already measures. Runs stay at 100000 words and three iterations, like the existing command-line cases, since each one is a full process start.

Something I'll need to account for: runBatch forces the classic symbols when the accent is American, whatever was asked for. An American run may therefore differ from a British one partly because of the output symbols, not only the lookup. That is fine for a timing, but worth keeping in mind when reading the numbers.

These are benchmarks, so there is no assertion to pin down. The "found" counter on the engine accent runs is the check I'll look at. It should be nonzero for American and for both, which shows the accent actually reached the lookups and the run isn't measuring empty misses. For the command line, a wrong option spelling would probably make the program exit early, so a suspiciously fast run would point to that.